Skill system names live in a process-wide registry that sits apart from the equipment database. Clearing the database leaves the names behind, so tests and random table builders have to reset that global by hand. I want each database to own its skill system names. Clearing a database should then leave no stale names behind, and tables built in different places should not interfere with each other.

Right now this random-table helper calls ClearSkillSystems after database.Clear and then registers the single-letter systems with the free function FindOrAddSkillSystem. AddRecords looks up the body-doubling id through the same global. The database and the name table are therefore two pieces of state that have to be reset in step. Any test that forgets the extra clear inherits ids from earlier runs. Since the database now carries its own skill system table, I'll register the names through database.AddSkillSystem. The manual ClearSkillSystems call then goes away, because database.Clear presumably resets that table too. That needs a look.

The other callers need the same treatment. That means the search fixture, the benchmark builder and the skill summary tests. In the UI, which only reads, I'll use systems.Find and systems.Name instead of adding names as a side effect. Summarize and SkillSummary now take the systems table so they can resolve the doubling marker. A test should pin down two things. Ids must start fresh after Clear, so 'a' is found at the same id every time the tables are rebuilt. The doubling marker's name must also resolve through the database.